Emoji in voice member names, notification cards and message previews don't render properly in the overlay. They show as monochrome glyphs or empty boxes, and multi-part emoji such as flags, family sequences and letters with combining marks get broken apart. A placeholder avatar for a name starting with such a character shows only a fragment of it, and the max_name_length limit counts UTF-16 units, so a cut can land inside an emoji. I want full-colour emoji everywhere the overlay draws text, and every cut or initial to respect user-perceived characters, so names look the way they do in Discord.

Right now every string the overlay paints goes through GDI+. DrawPlaceholder and DrawLabel fetch a cached font with GetFont(FontFace::kInitial or kLabel, ...), build SolidBrushes, and call DrawString twice: once offset for the shadow, once for the ink. Renderer::MeasureText keeps its own labelSizes map keyed by text, points and bold, and measures on a lazily created 1×1 measureSurface bitmap. The placeholder letter comes from a local Initial() that keeps a leading high surrogate plus the next unit, and otherwise upper-cases the first wchar_t. The card renderer does the same things with its own DrawCardText and a MeasureString lambda in FittedContent.

GDI+ DrawString can't produce colour glyphs and falls back poorly for emoji, so the rendering itself is the real limit. Fixing only the splitting logic would still leave grey boxes. The splitting is also wrong on its own terms. A surrogate check catches a single astral code point but not a regional-indicator flag, a ZWJ sequence, or a base letter with combining marks. CutName and EllipsizeContent rely on SafeUtf16Prefix, which only protects surrogate pairs.

So I'm moving all overlay text onto one text component owned by the Renderer (r.text). It draws straight into the frame bitmap within r.clip and also does the measuring. It loads a colour emoji font from the executable's directory at RendererInitialize and releases it in RendererShutdown. Two thin entry points, DrawFrameText and DrawFrameTextCentred, replace GetFont for both this file and the card renderer. MeasureText becomes a forward to text.Measure, which retires labelSizes and measureSurface, and TrimCaches just trims the text component. Since the text is blended into the frame pixels outside the Graphics object, each caller must Flush with FlushIntentionSync first. Otherwise the disc or label pill queued in GDI+ could land on top of the text or after it.

For edge cases: if the emoji font can't be opened, I want texts left out and the problem logged, not a crash. DrawLabel must then not paint an empty pill, so it returns when the measured width is not positive. The label shadow is drawn as a silhouette, probably so a colour emoji casts a dark shape rather than a second coloured copy. The placeholder shadow keeps its two-pixel offset by shifting the whole centring box. Initial() duplicates CardInitial, so I'm dropping it (and the cwctype include) and calling the shared function. It upper-cases only when the first cluster is a single unit and keeps any longer cluster whole.

Elsewhere, the card renderer's placeholder avatar and text lines need the same rewrite. FittedContent should measure through MeasureText so ellipsis widths match what is actually drawn. A cluster helper module has to provide ClusterLength, ClusterPrefix, ClusterPrefixWithin and CountClusters. CardInitial and EllipsizeContent switch to those, and CutName compares CountClusters against maxLength. The config comment and the header docs should say that lengths count user-perceived characters.

Tests should pin CardInitial on an ASCII lowercase letter (upper-cased), a flag pair, a ZWJ family, and a letter with a combining mark (all kept whole). CutName with a small limit on a name of several emoji should keep whole clusters plus the ellipsis and leave names within the limit untouched. EllipsizeContent with a fake width measure must never end a cut inside a cluster. It would also help to check that a label whose measure returns zero draws nothing.